Today the tail of a cut list is marked only by a zero duration (00:00:00.00) and by being last. That makes a real zero-length piece look like "take the rest", and every cutter has to work out "last entry" by itself. The tail should carry its own explicit "to the end" length so it cannot be confused with an empty piece. The cut-list tests should check that only the last entry is the tail.

At present `CutPoint::duration` is a plain `TimeCode`, and the tail is the entry whose duration is `TimeCode{}` and whose `listIndex` is -1. Cutters such as `ForEachPiece` pass a `tail` bool computed from `i + 1 == list.size()`. The same overloading shows up in the piece writers, where a count of -1 means "to the end". I want the "runs to the end" meaning to live in the value itself, so I am changing `duration` to an extent that can hold either an amount or `kToEnd`, with an `isTail()` helper. I prefer this to keeping the zero sentinel and documenting it harder, because a zero-length piece is legitimate input.

In this test file I drop the assertion that the last duration equals `TimeCode{}`. Inside the loop over the built list I assert that `isTail()` is true exactly for the final entry. I also check that the lone entry built from a list with no pairs is a tail. The existing duration checks for PAL and NTSC stay as they are.